The brick wall filter designs only unwindowed sinc responses. Their stop band side lobes reach about -21 dB, and even well past the edge they stay far above what a "brick wall" should reject. Users need a way to ask for a deeper stop band, set as an attenuation in dB, with the window trading slope width for rejection. Old presets, and a setting of 0, must keep today's unwindowed design.

Right now DesignResponse fills h with one of the truncated sinc responses (low pass, high pass, band pass or band stop) around the centre tap N / 2 and stops there. That is a rectangular window, so the first stop band side lobes sit near -21 dB. The parameters p[0] to p[3] (frequency, upper edge, taps, mode) are all that DesignOf reads. I want a fifth value, p[4], holding a stop band attenuation in dB. When it is greater than 0, the response gets multiplied by a Kaiser window. I choose Kaiser over a fixed window such as Hamming or Blackman because one number sets the attenuation directly, through the usual beta formula. Beta is 0 up to 21 dB, so the rectangular case falls out of it and leaves h untouched. I apply the window once, after the mode switch, so every mode shares it.

I compute I0 by its power series. The window is centred on h.size() / 2 with r = (i − c) / c. For even N this gives r = −1 at tap 0, so I clamp 1 − r² at zero. If c is 0, or beta is 0, I return without changing h. Design gains kaiserDb, and the parameter table gains a fifth entry (0 to 120, start 0). Old presets read 0 there and stay unwindowed. The dialog gains a pair for it. Tests should compare each tap with sinc × Kaiser computed through std::cyl_bessel_i. They should cover odd and even N and 21 dB (identity). They should also check that the picture 100 Hz past the edge drops below -70 dB at 80 dB while the pass band stays at 0 dB.